Switching back to rational arithmetic can hand a variable a value that is still a modular residue. This happens when a starred variable was also converted earlier in the same list, and rational code then misreads it. Also, at exit during a ring change still in force, the held originals should stay reachable rather than being torn down.

Today reinstate_starred checks whether the variable still holds the copy it was given. If so, it retires that copy and puts s.held back; otherwise it frees s.held. The trouble is that when the same variable was converted earlier in the same list, the original recorded in s.held is already a residue, so restoring it leaves modular data under rational arithmetic. The sweep in to_rational that converts every scalar slot cannot catch this, because s.held sits in no slot until reinstatement. So I convert it with value_from_mod right before storing it. I am assuming value_from_mod leaves a value that kept its digits unchanged; that needs a look. The else branch only frees s.held, so it needs nothing. The array counterpart needs the same treatment for both sparse entries and cells.

Separately, starred_values is a global list, and the log holds &held inside its nodes. If its destructor runs at exit while a ring change is still in force, those originals stop being reached. I turn it into a reference to a heap-allocated list that is never destroyed. Tests should check two things. First, a variable converted earlier in the list and then starred gets back its exact rational value. Second, exiting in modular mode raises no leak report for the held originals.